The display's remote-control socket server is fragile. A burst of records from a connected program queues one hand-over per record on the window's event queue without limit. An empty packet is taken as the peer hanging up and ends that connection. If accepting a connection fails, the server retries at once and busy-loops. Nothing the server runs into is reported. Any number of programs may connect. The server should keep working under these conditions: bounded waiting work, a steady loop, and problems written to the display's log. The window then drains waiting records in batches.

Today the constructor takes a Handler that Run calls once per received record. The window turns each call into its own CallAfter. The listener is a blocking SOCK_SEQPACKET socket. Run polls the wake pipe, the listener and every accepted connection. For a connection it calls recv into a buffer one byte longer than a record. It delivers an exact-size packet, and it drops the connection whenever recv returns zero or less. An accept4 failure is ignored. A poll failure other than EINTR silently ends the loop.

Several problems follow from this. A peer that writes fast produces an unbounded number of queued events. On a seqpacket socket a zero-length packet reads as 0 bytes, the same as end of stream, so a harmless empty packet closes the connection. A transient EAGAIN or EINTR from recv does the same. When accept4 fails persistently, for example because descriptors run out, the connection stays queued, poll reports POLLIN again at once, and the thread spins. Connections are also unlimited.

For empty packets I turn on SO_PASSCRED on the listener and on each accepted connection. Every real packet then carries SCM_CREDENTIALS, so 0 bytes with credentials is an empty packet and 0 bytes without them is the peer's end. That means switching to recvmsg with a control buffer. Once there is a control buffer, descriptors a peer sends with SCM_RIGHTS can land in this process. I close them right away, and I pass MSG_CMSG_CLOEXEC so they never leak into children. A packet flagged MSG_TRUNC or of the wrong size is ignored, but the connection is kept. EAGAIN, EWOULDBLOCK and EINTR keep it open as well. Accepted sockets and the listener become non-blocking, so a queued connection that vanishes before accept4 cannot stall the loop.

For flooding, I considered simply rate-limiting the CallAfter calls. A bounded pending queue guarded by a mutex is simpler to reason about. The server stores up to kMaxPending records and calls a Notify callback only when the queue goes from empty to non-empty, so at most one hand-over waits in the event queue. The window then takes the whole batch through TakeRecords. Beyond the limit, records are dropped and the drop is logged once until the queue is drained. Stop clears the queue too.

For accept failures, after a non-transient error I remove POLLIN from the listener for kAcceptRetryMs and use a poll timeout until then. EAGAIN, EINTR and ECONNABORTED count as success. The failure is logged only once until a connection is accepted again. Connections past kMaxConnections, those from another user, and those where SO_PASSCRED cannot be set are closed, and each case is logged. The poll array is rebuilt every iteration from a plain list of connections, which makes removal straightforward. I keep an atomic connection count for observers.

Logging goes through an optional Logger. The window hands in one that writes through m_link->Log, and the header needs the new members and constants. The window's constructor changes to the new callback pair, and it probably needs a HandleRemoteRecords that drains TakeRecords. Tests should pin several things down. An empty packet keeps the connection and a later record still arrives. A flood delivers at most kMaxPending records with a single notify and one log line. Descriptors sent along are closed. The connection beyond the limit is cut and logged. A failing accept does not make the thread spin.